In centre-line traces, straight strokes that cross other strokes still come out in pieces. The straight-piece joining runs during Connect lines. Passes after it cut pieces off at crossings and carry ends onto their strokes' lines, so two runs of one stroke can end up facing each other across ink with nothing joining them. Those pieces should be joined at the end of the trace. Where the two runs and the gap between them lie straight, they should become a single segment, not three segments with joints that come from thinning wobble.

Today the StraightPieceJoiner is built with just the ink and is used in ConnectLines. It finds free ends with a straight run behind them (FindStraightEnd). It pairs ends that lie on one line and face each other across ink (Continues), then splices one polyline into the other, which leaves a straight segment between the two ends. That happens before the later passes. The last centre-line pass, CarryEndsIntoShallowMerges, can leave new pieces of this kind, and nothing joins them afterwards. A join made then would also keep the run, gap and run as separate segments, even when together they are one straight line.

I want to keep one joiner and add a seam choice. The default, a segment between, leaves the ConnectLines behaviour as it is. The new mode merges the runs and the join into one segment through them. To do that, StraightEnd has to remember the vertex at the far end of each run, so FindStraightEnd stops using const vertex pointers and stores `far`. After TakeVertices the path runs from a's far vertex to b's far vertex. I check that every vertex up to b's far vertex lies within kThroughReach of the line between the two far vertices and that no segment on the way is an arc. If any check fails, I keep the plain join. This means JoinPieces can no longer be static: it has to read the seam.

Each polyline joins once per Join call. A stroke cut into three pieces therefore needs two rounds, and the caller runs two. The caller also needs to know which polylines took others in, so the joiner exposes Joined(). The caller can then drop joints on straight ink in those polylines and in the ones CarryEndsIntoShallowMerges changed. That pass now returns its changed list and takes the shared polyline list, and EraseAll is pulled out so both places can prune emptied polylines. A test should pin down several cases: three collinear pieces across two crossings end up as one segment, a wobble beyond the reach keeps separate segments, an arc in between blocks the merge, and ConnectLines output stays unchanged.